When a weekly stats import ends with no failures but none of its games match a game in the season file, the closing message still reads "Import of Week N Completed" under the title "Import Complete!". This happens, for example, when the user answers No to every overwrite question, or when the week or season isn't in the file. The counts underneath show 0 imported, but the headline tells the user the import worked. The closing message should say plainly that no game was imported. An import where some games were not found should not be reported as complete.

At the end of Import, the summary branches only on st.result.failed. With zero failures it always shows "Completed" with the title "Import Complete!", followed by ImportCounts. Records that found no game land in st.result.notFound, and nothing checks that. So an import that wrote nothing reads as a success. The cause is that "no failures" is being treated as the same thing as "everything went in".

I keep the existing errors branch as it is and split the zero-failure case three ways. "Completed" is shown only when notFound is also empty. When imported is zero, the message is "Import of Week N: no game was imported" under the title "Nothing imported". When some games went in and some were not found, the message says "is incomplete" under the "Import incomplete" title. I could have reused the error message for these cases. But nothing actually failed, so the exclamation style fits better than vbCritical, and the counts line stays the same in every case so users still see the numbers.

In the tests I add a helper, ExpectNoneImported, next to ExpectEndedWithErrors. It asserts the exact text, "Import of Week N: no game was imported", then a newline, then "0 games imported, 0 failed, " plus the not-found tail, and also the title. Three existing expectations currently assert "Completed" for zero-import runs and need to change: HomeSwapAndScheduleQuestions, where every answer is No, and both cases in GameOfNoWeekInTheFileIsDroppedQuietly, including the season with no season file, where the counts name 2022.nfl. Those tests should keep checking that the season file is untouched. The partial "incomplete" branch probably deserves its own test too. Any other test that expects "Completed" despite not-found records still needs a look.